The scripted test HTTP server can crash or touch freed memory when a connection closes during its own signal handling. This happens when a handler drops all connections while serving, or when a cut-off response is flushed immediately. Connections must be able to close at any point without the server using a freed connection record.

Right now each Connection record is deleted by hand in two places: in dropConnections, and in the disconnected handler once it removes the record from _open. Both can run while onReadable is still inside its loop calling serveNext(c). That happens when a scripted handler drops connections, or when a truncated response makes the socket disconnect synchronously. The loop then reads c->pending or c->socket through a freed pointer. The socket itself is already handled with deleteLater, so it outlives the signal.

I'll tie the record's lifetime to the socket. I connect the socket's destroyed signal to a lambda that deletes c, and I drop both manual deletes. The record then goes away from the event loop, after whatever signal is on the stack has returned. The record is still valid after a close, but it is stale, so onReadable has to check _open.contains(c) after each serveNext and stop if the connection has gone. A test should drop connections from inside a handler, and cut a response mid-body, and both should finish cleanly.